When Python begins shutting down while a native worker thread is waiting for the GIL to deliver completed results, the process can misbehave. CPython ends that thread inside the wait, and cleanup then releases a GIL the thread never held. Completion delivery should survive interpreter shutdown cleanly.

Right now deliver_batch checks Py_IsInitialized and python_finalizing, calls keep_python_thread_state, and then takes the GIL with a scoped GilAcquire. That check can pass, and then finalization can start while the thread is still blocked in PyGILState_Ensure. CPython ends such a thread inside the wait. The unwinding runs GilAcquire's destructor, and that calls a release for a GIL this thread never got. The RAII guard causes the problem precisely because its cleanup also runs when the thread is being torn down.

I'll call PyGILState_Ensure directly and call PyGILState_Release explicitly after the delivery loop. If the thread is ended mid-wait, nothing is left to release. One cost is that an exception thrown by deliver_completion or deliver_failure would now skip the release. Those calls need a look to confirm they don't throw across this boundary.

FlushTimer::run uses the same pattern and needs the same fix. GilAcquire's comment should warn against using it on native threads that might still be waiting when finalization begins.

I'll also put the gil.hpp include back in sorted order. A test should start interpreter shutdown while a worker is blocked on the GIL and check that the process exits without crashing or aborting.